When the mouse refuses a live setting change made from one of the settings pages, such as a DPI step on the advanced page or an LED or fall option on the breathing page, the user should see the failure reported exactly once. The page should then go on showing the value the mouse actually holds. It should not show the value that was clicked. The window should also come back to a connected state with no covering overlay. Otherwise the screen misleads the user about the device's state.

An existing test already covers a refused work-mode write. It checks that the refusal is reported once and that the radio buttons show the mode the mouse still holds. Live settings clicked on the advanced and breathing pages have no such coverage. Probably the click updates the picture marker before the write is confirmed, or the refusal produces several messages. Either way the page can end up drawing a setting the mouse never stored. I want the same guarantee for live settings. A refused write should give one message, leave `liveSettings()` untouched, and leave the marker showing its earlier picture.

The test builds an I2C mouse, starts, and reads. It then loops over a few representative cases. Each case names a page button, the control to click, and the `PictureControl` that draws the setting. The control and the marker can differ, as with the LED label `lbl_LED4` and its image `Img_LED4`. Before each click I record the marker's `pictureName()` and the mouse's live settings. I then arm `refuseReport` for the next report count, click, and clear the faults. The test checks that the messages are exactly `Str126`, that the live settings are unchanged, that the window is connected with no covers, and that the marker is unchanged. I clear the faults right after the click so later reconnect traffic is not refused. The wait comes before the marker check, because the view may only settle after recovery. Each chosen control must be a setting the mouse does not already hold, so a real write is attempted.

The test needs the `PictureControl` header and a using-declaration. The page code itself probably needs to redraw from the device's state after a refusal, and maybe to report the error only once. That still needs a look in the page handlers.